A mode name typed into the name box when creating or renaming a mode is stored as typed. An answer containing a line break, or a "]", splits the mode's title line in the saved file, or turns the next line into a title, so the file no longer reads back as it was saved. A name should keep only what comes before the first line break or "]". If nothing is left, the answer should be refused: creating adds no mode, and renaming keeps the old name. After saving, the file must read back silently with every mode unchanged.

Today the create and rename handlers take the input box answer whole and put it into the mode's Name and the list row. The saver probably writes each name into a bracketed title line. So a "\n" or "\r\n" in the name starts a new line partway through the title, and a "]" ends the title early. On reading back, that becomes a different or extra mode, or a warning. The toolkit is getting a general rule for this anyway: one-line fields such as the combo box and a non-multi-line text box keep only the text before the first line break. It does this through an `OneLine` helper that takes the set of characters to stop at.

I want the name box to follow the same rule, adding "]" to the stop set, rather than rejecting the whole answer or swapping the characters for something else. Cutting at the first stop character matches what a one-line field would show. A replacement character would produce a name nobody typed. An answer that comes out empty ("]x", "\nx") should be handled like an empty answer: no new mode on create, and "B" stays on rename. A leading "[" does no harm to the title line, so "[a" is kept as it is. For "x\r\ny" the cut lands at the "\r", giving "x". The create and rename paths both need the trimming, and I still need to check whether any other place sets a mode name from user text.

The test should cover both paths across every case. With row 1 selected, it answers the box, presses cmdNewMode or Enter, and checks that the dialog was consumed. Then it checks the list count (5 only when a create succeeds), the stored name at row 4 or row 1, and the list text. It then saves and reads the result back with ReadAsStartUp. That read must report no messages, and LastMode and every mode must match the editor's.